The data-clearing window ("数据初始化") gives no sign that clearing works differently from other deletions. Other deletions go to the recycle bin, but cleared data does not and cannot be recovered. The clerk should see a clear, visible warning about this before ticking anything to clear.

At present, TFrm_ClearData's constructor runs setupUi and then fills CLB_Data with the captions from ClearData::offeredActions. Nothing in the window says that these clearings bypass the recycle bin. A clerk who is used to deleting things and recovering them could easily assume the same holds here. The warning belongs in the window itself, close to the list. Here it sits at index 1 of windowLayout, which is probably just under the top heading. I create it in code rather than editing the .ui form, which keeps the change small. I make the text red so it stands out as a warning.

The label needs an object name, notRecycledLabel, so a test can find it. The test in TestDataTools::clearTicked should check its exact text, "清除的数据不放入回收站, 清除后不能恢复。". It should also go on checking that the list still has its nine entries. I still need to check that the form really has a layout named windowLayout. I also need to check that index 1 puts the label where it reads well.